The menu strip over the main window has a fixed height and is laid out at 1x, so on a desktop with an interface scale above 1 it looks cramped and out of proportion next to the scaled content. It should grow with the interface scale, and code that sizes or positions windows around it should account for its real height at that scale.

Right now the header exposes only the constant kMenuStripHeight as the strip's height. It also has a replaceable MenuStripPainter hook set through setMenuStripPainter. Its comment says the default lays items out at a fixed width per character and the text code replaces it. In the implementation the default already draws the items in the interface font, and it takes each item's height from kMenuStripHeight. Nothing there knows about the interface scale.

I want to keep kMenuStripHeight as the height at 1x and declare a menuStripHeight() function that returns the scaled height. I'm dropping the painter hook along with its <functional> and <vector> includes. The strip drawing becomes one drawStrip routine that scales itself, draws its bottom line, and returns the item rectangles in the strip's own pixels, so hit testing matches the drawn items. A second painter would have to repeat all of that scale handling, which is why I'm removing the hook rather than keeping it. Callers of kMenuStripHeight still need a look. frameCentredOver, for one, adds the strip height for the main window and should probably call menuStripHeight(). Tests should check that the strip height and the item rectangles grow with the scale, and that the rectangles meet at whole pixels.